Several of the app's end-to-end tests each carry their own copy of the same code. Each copy spawns the program binary, waits for its log to show the OpenGL line, finds its visible window by pid and title, sends keys through xdotool, asks it to quit, and kills it on teardown. The phone-joystick test also keeps its own reader of the kernel's TCP table to check that the pad server listens only on loopback. The copies have started to drift apart. The tests should share one way to run and drive the program, and one loopback check, so they behave the same and stay short.

The phone-joystick fixture does several jobs by hand. It keeps a `pid` and a `Window`. In `Launch` it calls `posix_spawn` on `TESSARON_BINARY` and waits with `Eventually` until `Log()` contains "\nOpenGL: ". It then runs `xdotool search --sync --onlyvisible --pid ... --name '^Tessaron$' | head -1` and moves the mouse to 1,1 inside the window. `Key` shells out to `xdotool key --window`, `Storage` and `Log` build paths under `data/Tessaron`, and `TearDown` sends SIGKILL and reaps the child. At the top of the file, `ListensOnLoopbackOnly` parses /proc/net/tcp. It looks for listening rows, state 0A, whose local address ends in the port as four hex digits. It returns true only when such a row starts with 0100007F and no other listening row matches.

The whole-program test, the program start-and-quit test and the sign-in test each hold a near copy of this launch-and-drive code, with small differences. The start-and-quit test polls the log in its own loop of 600 tries 50 ms apart and looks for the window without `head -1`. The sign-in test first deletes the old log and waits for "first frame after" rather than the OpenGL line. Having four copies is the real problem, and any fix to one copy silently misses the others.

I will move this into `apptest::RunningProgram`, built from the binary path and the storage home. It will expose `Launch`, `Start`, `WaitForLog`, `FindWindow`, `XWindow`, `WindowArg`, `Key`, `Storage`, `Log`, `Quit` and `Kill`. The other option is a shared gtest fixture base class. I rejected it because these fixtures differ too much: some hold a `Display`, two run nginx, one runs a sign-in server, and one only checks geometry. A member object fits all of them and leaves each `SetUp` alone.

The loopback check moves to `testsupport` unchanged, as `ListensOnLoopbackOnly`. It belongs beside the network helpers rather than in one test file, and this file then no longer needs `<fstream>`, `<sstream>` or `<cstdio>`.

In this file, the fixture gains a `program` member declared after `data`. Member initialisation order matters here, because the object takes `data` when it is constructed. Every `Key`, `Storage` and `Log` call goes through `program`. `Shows` reads pixels from `program.XWindow()`. Teardown calls `program.Kill()`, and the test ends with `program.Quit()` in place of `apptest::QuitProgram(pid)`.

Edge cases need care in the helper. `Kill` has to be harmless when nothing was launched, as the old `pid > 0` guard was. `Launch` should keep the old behaviour: wait for the OpenGL line, find the window, and move the mouse inside it, because later keys and captures depend on that. Whether `Launch` removes a stale log is worth checking against the start-and-quit test, which seeds a previous run's log on purpose and calls `Start` instead. No new test is needed. What pins the work down is that these end-to-end tests still pass unchanged in substance. The phone test must still open the phone screen with ctrl+j, still find the pad port listening on loopback only, still see the paddle move, and still get exit status 0 from `Quit`.